Writing a right-aligned number with a fixed count of decimals (rtstr) should always give plain fixed notation, however large the value. Today it goes through rtstr2. We want every integer digit written out, with zeros after the eighteenth significant digit, and never the exponent form. Near the top of the double range, rounding must also not produce digits that would not read back as a number.

Today toDecimal rounds the digit string up when the first dropped digit is '5' or more. When every digit is a nine, the carry makes the string a single '1' and raises exp. For values close to the largest double, that rounded text can name a number beyond the double range, so the output would not parse back. I plan to keep the truncated digits and exponent before rounding. After rounding, if exp exceeds 308, I rebuild the text as "0." + digits + "e" + exp and parse it with from_chars. If that reports result_out_of_range, I use the cut digits instead. Only the rare case near the top pays for the parse.

For the new output I add FixedNotation in this file and declare it in the header. It returns nonFinite for NaN and infinity and falls back to the locale separator. It clamps digits to 0–18, then passes toDecimal(v, 18, digits) to fixedText. rtstr calls it with std::max(dec, 0) and '.', and keeps its space padding. In the same spirit, durationstr stops pushing whole days through int64 and keeps them as a double. Tests should cover a value near DBL_MAX, checking it stays fixed and parses back, plus 1e20 with decimals and a negative dec.